The arms camera test that plays through each spot still skips KidsRoomEastWallAtTheSide, because reaching out high by the east wall puts the raised hand about 1.4 degrees above the picture. The camera should keep a fast-moving hand in view so that this spot runs like the others. Once the hand and a held crate can go higher, the test's own checks must also stay fair. A hand pressed deep into a wall should not be judged against the wall's top. A crate held over the head cannot leave the stack visible beside it, so the test should not demand that.

Right now the test skips the KidsRoomEastWallAtTheSide spot by name. For the "eye over what the hand is under" check, it probes five points around the hand: the centre and ±0.25 on X and Z. It casts up 4 units from each and keeps the highest static hit as `top`. On the last carry step it always checks that the eye-to-goal sight line, turned into the crate's own frame, misses the crate's bounding box. It then checks that the goal sits within 35 degrees across and 30 up or down of the view's middle.

I think the 1.4-degree miss comes from timing. The camera aims using the hand's position before the frame's physics runs, and the picture is drawn after the physics has moved the hand on. A hand lifted fast is already past where the camera aimed. I'm handling that in the camera by aiming at where the hand will be two steps on, taken from its last step scaled by dt over that step's length. That lets me drop the skip rather than loosen the angle limits. A separate fix lets a steady lift carry the hand's weight and whatever it holds, so lifts stop stalling at the body's middle. With that, the hand and any held crate get higher than the test has seen before. Two checks then start asking for things that can't hold.

The first is the probes. An edge probe is meant to land inside the wall and meet the wall's own faces, which is why the offsets are there. Pressed in deeper, though, a probe can end up past the wall's face, and its upward cast then reports geometry that belongs to the far side. I'll keep a probe only when `staticBetween(hand, hand + by)` returns -1000, meaning nothing static lies between the hand and that probe. Shrinking the offsets instead would lose the edge case the probes exist to catch. The centre probe always passes this filter, since its offset is zero.

The second is the held crate. When the crate is held over the head, with its top level with the camera, it hides whatever lies below and ahead of it from every spot behind it within the 10 high walls. No camera position can see the stack beside it then. So I'll run the sight-line check only when the crate's transformed bottom sits above the goal by less than the crate's own height, which means it is carried at about the stack's height. The test is strict, so a gap of exactly one crate height skips the check. The in-view angle checks on the goal stay unconditional. The stack must still be in the picture, just not necessarily beside the crate.

For tests, the unskipped spot has to pass the full parameterized run. A unit test should drive the hand at several speeds and directions and assert that it never gets more than 25 degrees off the view's middle. It should also assert that the hand stays in front of the eye. A front hall test should hold the lift for a few seconds and check that the bouquet rises above the vase's mouth while still grabbed.